Two gaps in the option table need filling. First, there is no way to say what a conversion does when a file with the output's name already exists. Users want to choose between moving the old file to the trash and replacing it, replacing it outright, skipping that item, or stopping the run. They want the same choice in the window's settings menu and on the command line. Second, the number of items converted at once defaults to 1. It should be able to default to "auto", meaning one per processor as far as memory allows, so batches use the machine without extra flags.

Today the option table gives each row a bool InWindow. A true value means the row is a control in the window's own layout, and false means it exists on the command line only. That leaves no room for a third kind: an option the window offers through the 設定 menu as radio items instead of a control. So I am replacing the bool with a TOptionPlace value that has three cases, Control, SettingsMenu and CommandLine. Rows that never set it default to Control, so they keep their current placement. Jobs moves from InWindow = false to CommandLine.

The new Existing row is a Choice with four items: trash, replace, skip and stop. Its default is 0, so moving the old file to the trash is what happens unless the user says otherwise. Like any choice, its value is the item's index, and Get and Set cast it to and from s.Existing as a TExistingPolicy. That means the enum's order has to match the order of kExistingChoices; I need to check this in the settings header. The row goes into kRows just before Jobs. TOptionId also gets Existing just before Jobs, because OptionRow indexes kRows by the id's integer value and the two orders must agree.

For Jobs, "auto" has to be a value the row can write and read. It cannot sit inside Min..Max, because 0 is not a job count. I am adding a ZeroName field: when it is set, 0 is valid alongside 1..64 and is spelled with that name. Jobs now defaults to 0 with ZeroName "auto". The Note explains that auto means the number of processors, as many as fit in memory. FormatOptionValue returns the name for 0 before any scaling, so --help prints "auto" as the default. OptionSynopsis shows "--jobs N|auto". The parser also needs to accept "auto" as 0 and still reject other values outside Min..Max; that code still needs a look. The runner has to turn 0 into an actual count when the run starts.

Elsewhere, the window has to build the SettingsMenu rows as checkable or radio actions, and the test that compared OptionControl against InWindow has to check Place instead. Tests should cover: a Control row has a control; a CommandLine row such as Jobs has neither a control nor a menu entry; Existing appears as four radio items in the settings menu with the first one checked; formatting Jobs at 0 gives "auto"; the synopsis reads "N|auto"; and "--existing skip" on the command line sets the skip policy.